The C++ sources are not in one consistent layout. Some short functions are broken over several lines and others sit on one. Some long expressions run past the line width, while similar ones are wrapped early. Includes are out of order, and trailing comments are not aligned the same way. The whole tree should be brought to one formatter-consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stay quiet.

In this file the code works as intended. It is just formatted by hand. In digitAt, the check for the full-width digit lead bytes 0xEF 0xBC wraps where a wider column limit would keep it on one line. In parseNumber, the intDigits substring call wraps in the middle of its ternary argument. paddedNumber takes three lines for a one-expression body that fits on one. The other files have the opposite problem: lines too long for the limit, such as the puzzles_per_s counter, the allowed-mask expression, and the hasDuplicate condition. There is also a system include mixed in with the standard headers. That points to the formatter's column limit and rules not being applied, not to any single bad spot.

I'll run the project's formatter over every source file, not fix lines by hand. That way the result matches what the tool gives on the next run and stays stable. In this file the only edits are whitespace and line breaks. The byte comparisons, the 0x90–0x99 range, the npos handling for the dot, and the sign logic in parseNumber all stay the same. Because nothing should change meaning, the existing tests should pass unchanged. The check that matters is that rebuilt binaries behave the same and that running the formatter a second time makes no further changes. Enforcing that in CI is probably worth a look.